The checklist module's tests do not cover two things users rely on. The first is the screen layout when the height is not a multiple of three. There, two thirds of the height and twice one third differ, so an off-by-one could move the line between replaying a step and moving on. The second is shuffled lists. Nothing proves that the picture shown for each step is the one the shuffled order names, rather than the file at that position. Both should be pinned down on several screen sizes and with a shuffle that really moves the first steps.

The module splits the screen into a step area and a done picture. The existing tests run on one screen size, and 640 is not a multiple of three. There two thirds rounded down gives 426, while twice a third gives 426 too, so they agree. At 641 or 800 the two sums part ways. I want the expected numbers stated per case so the rule is plain. At 480 by 641 the step area is 427 high and the done picture 213. At 600 by 800 they are 533 and 266. At 480 by 642 they are 428 and 214. The done picture is a third of the height, not the remainder, so at 641 the two parts leave the bottom row uncovered. I am recording what the layout does, not asking for a change.

The boundary is where users feel it. A tap on the last row of the step area, at stepHeight minus one, must replay the step. That means a cut and a start of B00001.wav, no redraw, and the current step still 0. A tap on the first row below it, at stepHeight, must move on to step 1 with exactly one redraw. After a draw, the middle of the step area should show the second step's colour and the middle of the done area the done colour. I also check the positions and sizes of both step items and the single done item. The layout could be right while the hit test is not, or the other way round, so both need checking.

For this I loop over the cases and rebuild the display each time. I wrap each case in SCOPED_TRACE with width and height so a failure names the screen. The test fixture probably needs a way to reopen the display at a given size and to start the folder afresh. I still need to check whether ReopenDisplay and StartAfresh already exist or must be added beside WriteSteps and Make.

The second gap is the shuffle. There is already a test that the shuffled order follows the second the list was built in. But that checks the order array, not what is drawn. If drawing used the position k instead of m_aOrder[k], an unlucky seed that maps 0 to 0 and 1 to 1 would hide it. So I advance the virtual clock a second at a time, up to 100 seconds, until the order computed for the current time puts neither of the first two steps in its own place. I assert that before building the list. The order comes from the time in seconds times 10000, as the existing order helper expects. Stopping after 100 seconds keeps the loop bounded, and the assertions then fail clearly instead of hanging.

Then, for each of the six steps, I draw and check that the colour at the step point is kStepColours[order[k]]. I tap done and check that the last sound started is the file of the next step in the order, numbered from one. After the sixth tap the screen should be all green. Asserting that the sounds are not empty avoids reading back() of an empty list.

Edge cases are mostly the rounding ones above. I also keep the tap row exact, since comparing with less-than versus less-than-or-equal is exactly what could drift. Nothing in the module itself needs to change for these tests. If one fails, the failure is the finding.